The once-per-process profile file test does not cover a report that measures nothing but carries a name long enough to reach the line length limit. Such a report's log and CSV lines should be cut at the same limit as other long lines, and the test should catch regressions there.

The child process in this test writes a series of reports and then calls std::exit(0) so the file is closed the way any process end closes it. The parent compares each expected log and CSV line. The only over-long case today uses s_long_subsystem with every measurement (s_all). There, the CSV line is cut inside the quoted subsystem, so nothing after the subsystem is ever checked against the cut. A report with a mask of 0 and a short subsystem builds its line differently. With "SUB" and s_long_name, the quoted subsystem and quoted name alone reach the limit, with no measurement columns behind them.

I am adding R("SUB", s_long_name, 0, true) just before the exit. The expected log line is "[SUB] " followed by "PROFILE " plus the name, with only that "PROFILE " part cut to 2047. The expected CSV line is the quoted subsystem and opening-quoted name, also cut to 2047. This pins that a zero-measurement line is truncated cleanly at the cut. The formatting of a line with a mask of 0 still needs a look, in case it mishandles this case.